The classical start can put every item at a single coordinate in a dimension. Double-centring always yields a zero eigenvalue, and rounding can make it slightly positive. Its constant eigenvector then gets used. Eigenvalues that are zero within rounding should be treated as not positive, so that dimension gets uniform random coordinates.

ClassicalStart takes the leading p eigenpairs of the double-centred matrix from PowerMethodEigen. For each dimension d it uses the eigenvector when values.Get(d) > 0 and otherwise draws rng.Uniform() * 10 per item. Every double-centred matrix has the all-ones vector as an eigenvector with eigenvalue 0. When the solver returns that as something like 1e-17, the strict comparison accepts it. The column becomes constant, and every item sits at one coordinate in that dimension, which the later optimisation probably cannot break. I compare instead against a threshold relative to the largest eigenvalue, 1e-10 times |values.Get(1)|. A relative cutoff holds whatever the scale of the dissimilarities, and an absolute one would not. If the largest eigenvalue is itself zero or negative, the threshold falls to that magnitude or below. Eigenvalues under it are already non-positive and still fall to the uniform branch.

The header comment needs the rounding clause. A test should build dissimilarities whose centred matrix has one positive eigenvalue, negative ones, and the exact zero. It should check that column 1 equals the scaled eigenvector and that column 2 matches the seeded uniform draws.